A compiled assignment of a numeric literal to a numeric variable or element re-parses the literal's text through StoreLiteral every time the line runs. That is slow in tight loops. The same text stored into the same type always gives the same bytes, so repeated runs should not pay for the parse again.

Today, when RunAssign reaches a KIND_NUMBER value, it calls StoreLiteral with l->value.c_str() and then returns Result(vm). So the text is converted on every execution. The target's type can vary between runs, since the selected variable may differ. So I will cache the bytes the last successful store wrote, together with the type they were written for. On a later run, if v->type matches, I copy the cached bytes with fixed-size memcpy cases. That way the store is just a copy and not a library call. I do not fix the type when the line is compiled. I only cache when IsNumericType holds and the width fits in the 8-byte buffer. Compile sets literalType to -1 so the first run always parses. A failed StoreLiteral caches nothing and returns Result(vm).

TypeWidth is now called on every such store, so it should become an inline lookup in the header. The numeric-type test should become a shared IsNumericType in that header, replacing the local IsNumeric. Tests should pin several things. A repeated assignment in a loop must give the same values as before, for each numeric width and for floats. A line whose target changes type between runs must store correctly. A failing literal must still report its error on every run.